A command opened through the context's store() makes one change as a rule, yet the library file keeps a second full copy of the library after every write for changes that never come. Commands should keep only the copy that spares decoding for their first change.

Right now Keep has only two values. forChanges makes read() keep a copy of the decoded library in m_known along with its version. write() also keeps the saved library whenever versionOf(target) succeeds, whatever load() asked for, so even a Keep::nothing reader holds a copy after writing. CommandContext::store() asks for forChanges, so every one-change command holds the written library in memory and never uses it again. I want a middle setting: keep the copy from load() so the first change needs no second decoding, but not the one from write().

Because write() takes no Keep, the LibraryFile has to remember what the last load() asked for. So I add m_keep, set it in load(), and default it to forChanges. read() then keeps its copy for any value except nothing, and write() keeps its copy only for forChanges. That fixes the write-side quirk for nothing as well.

The risk is that a second change under forOneChange or nothing finds no kept copy and must decode the file again, and it has to land all the same. The store test should make two changes in a row, addWorkspace and then toggleWorkspace, for both settings. After each, the first store reloads and must see the new workspace and the instance's new membership.